When a header line the article writer makes itself goes into an in-memory string, it takes the generic path: the name, ": ", the value and the newline are appended as separate pieces. Made headers include Xref and a post's replaced or added headers such as Path, Date, Message-ID and Organization. The piecewise path is wasteful, especially for long values. The in-memory writer should build each made header in one step while producing exactly the same bytes as the stream writer and the size count. This covers Xref placed first, Path moved to the front, an empty value and a value several thousand characters long.

The writer is one template over an output type, so the same code serves a FILE stream, the size count and a std::string sink. A made header is written by the templated put_header, which emits the name, the colon-space, the value and the trailing newline as separate put calls. For the string sink, each of those calls may grow the string, and every header line costs several small appends. The output is correct, but the string case is the hot one when articles are assembled in memory, and it is the one that can do better.

I plan to add a non-template put_header overload for string_out. Overload resolution prefers it over the template, so nothing else changes. It measures the name and the value, resizes the string once by their lengths plus three, memcpy's the pieces in with ':', ' ' and '\n' at the right offsets, and adds the same length to out.total. Calling reserve before the existing puts was another option, but it still leaves the per-piece bookkeeping. A direct copy is simple and clearly byte-identical. The template version may differ in details, for example in how it handles line ends inside a value; I still need to confirm that no made header's value needs that handling. If one does, the overload would silently change the output.

The total is what article_text returns, so it has to match article_size and what spew_article returns. A mismatch there would break callers that allocate or report lengths from the count. An empty value must still give "Name: \n", and a long value must copy in full with no truncation.

The test should compare all four outputs (memory, stream, count, and the head text plus the body) against a literal expected article. It needs three cases: Xref written first on a non-post; a post where Subject is replaced, Path is moved to the front, and Date, Organization (empty) and Message-ID are added after the existing headers; and a post with Xref and a 5000-character Summary. Each case checks the returned lengths against the expected size, so the count and the bytes cannot drift apart.